The server benchmark database is loaded with tens of thousands of fresh rows just before the cases run. Autovacuum can then kick in on those rows while the first cases are being timed, which skews their measurements. The database should already be vacuumed and have statistics when measuring starts.

Right now the kServerRows script inserts the bulk rows through generate_series, updates Infra_Chave, commits, and ends with a plain ANALYZE. That gives the planner statistics, but it leaves the new tuples unvacuumed. The background autovacuum worker will probably pick those tables up soon after, possibly in the middle of the first timed cases. The whole script is sent to the server in a single execute on a throwaway ado::Connection in the ServerBenchDatabase constructor.

I want to replace the trailing ANALYZE with VACUUM ANALYZE, which does the vacuum and the statistics refresh together. VACUUM can't run inside a transaction block, and sending it as part of the multi-statement script is risky, so I'll keep a named connection and issue it as its own execute after the rows load. I'll drop the ANALYZE from the script because it would be redundant. A short comment should say why this is done up front. A quick check that the first cases' timings no longer wobble would confirm it.